On the "import pupils from Excel" screen, the file name field is read-only. The only way to give a workbook is the "Parcourir" dialog. A user who already has the path, for example copied from a file manager or an email, cannot paste or type it. The field should accept a typed or pasted path, and the import should read whatever the field shows. Stray spaces around the path should not break the import. Leaving the form with an unused path in the field should not trigger an unsaved-work prompt.

Today `buildForm` makes `EditNomDuFichierAImporter` read-only. `BitBtn3Click` fills it from a file dialog, and `BitBtn1Click` only checks that it is not empty before importing. Since the import already reads the field's text, it is enough to drop `setReadOnly(true)` for a typed or pasted path to work. Adding a separate input or a second code path for typed paths would be redundant.

An editable field brings side effects. First, it needs a length cap: `LimitToLength` with 4096 covers the longest path the system accepts. Second, the form probably has an unsaved-work guard that watches edited line edits. A path is not work worth keeping, because it is chosen again in a moment, so I mark it with `UnsavedWorkGuard::NotWork`. Third, pasted paths often carry blanks before or after. In `BitBtn1Click` I trim the text and write it back into the field before the emptiness check, so a field holding only spaces still gets the "Aucun fichier sélectionné." warning instead of a failed open.

Two things still need a look. I should confirm that `ColumnLimits.h` and `UnsavedWorkGuard.h` provide exactly those helpers. I should also check whether `BitBtn3Click` does anything that assumed the field was read-only.

The test should clear the field and type a real workbook path with surrounding spaces using `QTest::keyClicks`. It then calls `BitBtn1Click` and checks that the pupil row (matricule 12A002) lands in `eleve`. Typing through `keyClicks` rather than calling `setText` is what proves the field now takes input.